CADODatabase, CADOCommand and CADORecordset each keep their own copy of the last error text, the error code, the recording routine and the text getter. Each one also decides by itself, inline in its catch block, whether a COM failure means the connection must be reopened. The copies can drift apart, and the reconnect rule is spread over three files. I want a single shared way to record and report errors, and a single place that states which failures reopen the connection. Behaviour stays exactly as it is now.

Right now every class stores m_lastErrorText and m_lastErrorCode and has its own RecordComError and GetLastErrorText. GetLastErrorText passes the stored text through CutErrorText. The formatting is not the same everywhere. The database and the recordset use FormatAdoError. The command uses FormatComErrorReport with the caption "CADOCommand Error". The reconnect rule is also scattered. CADODatabase::Execute reconnects only on kEFail. CADOCommand::Execute does the same, and only when m_database is non-null. CADORecordset::Open reconnects on kEFail or kAdoConnectionUnusable, also only with a database.

I'll move the error state into a shared base, CADOErrorHolder. Its constructor takes an optional caption, so the command can keep passing "CADOCommand Error". I still need to check that the holder picks the report form when a caption is given and FormatAdoError otherwise. That is what keeps the database and recordset texts unchanged. The reconnect decision belongs to the database, because the database is what gets reopened. So I add an Operation enum with Statement, Procedure and RecordsetOpen, a static ReopensConnection predicate, and ReconnectAfter, which calls Reconnect only when the predicate agrees. An alternative is to hand each caller a bare set of HRESULTs. That would keep the rule spread out, and naming the operation puts the whole rule in one switch.

Callers keep their null check on m_database before calling ReconnectAfter. The ADOException.h includes can probably go from the .cpp files once the holder owns the formatting. Any code outside these files that calls GetLastErrorText, GetLastErrorCode or RecordComError on these classes needs a check that the inherited versions match. For tests, I want to cover the predicate table directly. kAdoConnectionUnusable should reopen only for RecordsetOpen, kEFail should reopen for all three operations, and any other code should reopen for none. I also want tests showing that the command's error text still carries its caption and that the getter still truncates.